Team loops ignore small grains and hand out chunks of about eight per thread, so a body can get a range holding many indices. The exception test assumes single-index chunks and throws only when a chunk begins at the chosen index. It needs to hold for any chunk size.

Team::run now raises the grain to at least about n divided by eight chunks per thread. With the test's n of 1000 and grain of 1, a chunk holds many indices. The test body throws only when b equals throw_at, so for most values of throw_at no chunk starts there. Then no exception comes, and ran counts chunks rather than indices. I am rewriting the body so it throws when throw_at lies in [b, e) and adds e - b to ran. The message text follows that change, "index N" in place of "chunk N", and the catch block checks the same string.

The test still checks that ran stays below 1000 and that a later visits(777, 5) touches each index once. A throw at index 0 or 999 falls in the first or last chunk, and the half-open test [b, e) covers both cases. What the test must pin down is that the exception reaches the caller whatever the chunking, and that the team keeps working after it.